The setup form's device search button (BitBtn2) is a dead control in every edition. It is always hidden, always disabled and has no click handler, so nobody can reach the device search. It should be available in the service edition the same way the import button is: visible there, enabled there, and opening the device search dialog when clicked. Other editions keep it hidden and disabled, as today. The design tests need to describe this per-edition behaviour, so that the button can no longer drift back to being inert, or start leaking into editions that must not have it.

At present the design tests treat BitBtn2 as inert everywhere. It is in kNeverShown, so its expected visibility is false for every edition. It is in kDisabled, so its expected Enabled state is false. The events test asserts that its OnClick is unbound, with a comment saying device search comes with its own feature. ImportBtn already has a service-only case, but it is a one-off name comparison inside the visibility loop. The header now gains a BitBtn2Click handler, said to live in SetupUnitSearch.cpp, and a FloodForm pointer for the search dialog. That means the form-building code should show, enable and bind BitBtn2 only when the edition is the service one. Those parts still need a look to confirm they do exactly that.

In the tests, I will generalise the ImportBtn special case into a kServiceOnly set holding both BitBtn2 and ImportBtn. The visibility test then uses that set instead of a hard-coded name. It stays the last rule applied, so it overrides kNeverShown and kParking. BitBtn2 leaves kNeverShown. Enabled state differs, because ImportBtn is presumably enabled in every edition even where it is hidden, and kDisabled never listed it. BitBtn2, by contrast, must be enabled only in the service edition. So I keep a separate kServiceEnabled set with just BitBtn2, and drop BitBtn2 from kDisabled. In the enabled test, a control in kServiceEnabled expects edition().service; every other control falls back to not being in kDisabled.

The events test should no longer insist on an unbound handler. It should require that OnClick is bound exactly when the edition is service. That catches both a missing binding in service and a stray binding elsewhere. I compare through static_cast<bool> so the check is a plain equality against the edition flag.

These tests are parameterised over kEditions, so every edition row exercises both sides of the rule. Beyond the tests, I still need to check that the form's destructor or owner cleans up FloodForm, and that nothing outside this area assumed BitBtn2 was always disabled.